Adding a new attribute with setAttribute to a tag that holds a malformed one can leave the new attribute unreadable. After "b=" with nothing behind it, the tag reads as b having the new attribute as its value. After a value with no name, such as ="x y" or "= b=\"x\"", the new attribute can land inside that value. Every edit should produce a tag whose new attribute getAttribute reads back.

The attribute reader that setAttribute walks does not read values the way the tag scanner does. After "=", it skips white space once and stops unquoted values at ">". A leading "=" with no name is dropped as one stray character, so its quoted value is then read as loose names. The scanner lets more white space and "=" follow, and runs an unquoted value to white space. So "b=" followed by the new attribute reads as b's value, and insertAt can fall inside a nameless value.

I will move value reading into one helper that matches the scanner. The next function will skip a nameless "=" value whole, and the reader's range will end before the closing ">" so no value runs past it. The clamp on replaceLength in setAttribute then becomes unnecessary. Where the last attribute is a dangling "name=", setAttribute writes an empty quoted value before the new piece. The test should check the edited text and getAttribute for "b=", a nameless quoted value, and a bare "=".